The connect stage, where the tool finds the device and asks for its application and boot versions, takes the whole run session and writes its results into loose fields on it. That hides which inputs it really uses. A test of connecting has to build a complete session, firmware image included, just to check two version strings. The versions also end up scattered among unrelated state. Connecting should take only the connection, the run's settings, the bus and where texts are shown, and return what it learned about the versions. What the user sees and what is sent to the device must not change.

Today ConnectDevice(Session&) reaches into the session for everything. It uses bus, trace, bounds and only_path to call FindDevice. It fills link and DeviceFound. It sets status texts on view. AskVersion also takes the whole session, only to use link, bounds and trace. The results go into app_version, app_version_taken, boot_version, boot_version_taken and version_query_failed on the session. The session header is being split by role into a connection (handles and reports), run settings, the shown view and trace, and the firmware. So this stage should take exactly the parts it touches and hand its findings back as a value.

I'll give ConnectDevice the bus, the Connection it fills (DeviceFound and link), the RunSettings it reads (bounds, only_path) and the Shown it writes to, and have it return a DeviceVersions. One alternative is to keep a Session& and only regroup the fields. That still lets the stage touch the firmware image and anything else. Another is an out-parameter for the versions. Returning the struct is clearer, matches how the programmer stage now returns its RunOutcome, and makes the not-found case a plain default value. AskVersion will take the link, the bounds and the tracer directly. A small ask lambda keeps the two call sites from repeating five arguments.

Behaviour has to stay identical. If no device is found, the same two texts go out and the returned versions are all empty and false. A Failed first query still sets the failure status and flag, then goes on to the boot query, as it does now. WrongCode leaves the fields untouched. In the second switch the early returns become breaks, so there is one return at the end. No case does anything after that switch, so nothing changes. The request and answer buffers stay local and zeroed. They are not the connection's RequestReport, whose never-cleared bytes matter only to the later stages.

The stage no longer needs the session header. It needs whatever header now declares Connection, RunSettings, Shown and DeviceVersions, and its own declaration must carry the new signature.

The callers must change too. ConnectAsDialog, or whatever calls this, probably has to store the returned versions on the session. The summary table reads record.versions.application and .boot with their taken flags, so whatever fills DeviceRecord has to copy the struct over. The CLI now reaches the path and link through session->settings and session->connection. Other uses of the old fields still need a look.

Tests should cover these cases:
- No device found: the result is default and the "Device Not Connected" status is set.
- Both queries answered: both strings and taken flags are set, and SetVersionText gets the combined line.
- The first transfer fails: query_failed is set and the boot query is still made.
- A wrong code in an answer: the field stays untaken and no answer dump is traced.
- Throughout: stale answers are dropped before each write, and the bounds come from the settings passed in.

Tests can now build only a connection, settings and a view, without a 64 KiB image.